Every save call that applies a client's change packet carries its own copy of the same steps: decipher the packet when the session enciphers data, apply it in one transaction, and answer success or an error with a prefix. These copies should become one shared routine, so that a fix or change reaches every save path at once and no copy drifts from the others.

Today ApplyInTransaction (reference tables, packet in argument 1) and UserHist_Save (packet in argument 0) each do the same thing. They read call.Bytes, decipher it when call.Session.DataEncryption() and a Cipher() are both present, open a TVmSrTransaction, run ZVmSrApplyDelta, and commit. On success they set VmSr_Ok. If an Exception is thrown, they set VmSr_Error with a Russian prefix plus e.Message(). Only two things differ: the argument index and the prefix text. Other save handlers may probably repeat the pattern too and need a look.

I'll put one helper beside ZVmSrApplyDelta that takes the call, the argument index, the target and the error prefix. The delta header only forward-declares TVmSrCall, so the header doesn't pull in the dispatcher. The source file includes VmSrDispatcher.h. Passing the index and prefix as parameters keeps each caller's existing behaviour and message text.

In UserHist_Save, the target still carries the validator lambda, which throws EDatabaseError. That throw has to stay inside the helper's try so the transaction rolls back and the prefix is still applied. Tests should cover both index paths, a ciphered session, and a packet the validator rejects, checking that nothing is committed and the error text keeps its prefix.